In the heavy precipitation panel, every text and the gauge labels get a black outline, even when no arrow comes near them. That looks heavy and noisy. A text should be outlined only where a drawn vector actually reaches it, so the outline appears only where it helps legibility.

Right now HeavyPrecipPanel::Draw sets pic.TextOutline to kBlack once, after DrawVectors. Every placed text and the gauge labels then print with that outline. To make the outline conditional, I need to know where the arrows went. So DrawVectors will record each arrow's start (the current point) and end in pixels into a member list as it draws. Then each text's ink rectangle, widened by a reach for the arrowhead and pen, can be tested against those segments. TextInk and GaugeLabelsPlace give device rectangles, so I divide by DeviceScale to get back to pixels. The outline has to be reset after each text so it does not leak into the next one.

The precip-type panel already has a Liang-Barsky segment-versus-rectangle test in its anonymous namespace. I'd rather move it into the shared panel helper header as SegmentMeetsRect than copy it, and have both panels call it. That header needs QPointF and QRectF. Tests should pin down a segment wholly inside the rectangle, one that crosses it, one that misses it, and a zero-length segment. They should also cover an axis-parallel segment (p == 0), which is true only when q is non-negative, as well as touching at the edge.